When I let go of a knob or the XY pad, the control keeps showing the unrounded value under my hand. The parameter, the host and the engine already hold the stepped value. The knobs and the pad should settle on their parameter's step on release, so that what is shown matches what is used.

Today a knob drag writes its unrounded value to the slot table. The parameter snaps it to its step. The editor then treats a table value equal to either the written value or its stepped form as "its own" and does not copy it back, so a value like 6/270 stays on the knob while the host has 0.02. RATE is a special case. Its knob holds a position, and the table and parameter hold a rate, so a knob value has to go through rateFromPosition before it can be compared or written.

I want each knob to know its parameter's legal values, so I'll build one snapper per knob from knobSlots, the 28 knob–slot pairs, and the parameter's convertTo0to1 and convertFrom0to1, mapping RATE through position on the way. The knob settles itself on mouseUp, and the pad's onDragEnd asks the rate and amount knobs to settle through xyPadReleased. Settling has to happen before onDragEnd, so the host hears the change inside the gesture. A press that moved nothing must change nothing, even between steps. Tests should pin the settled knob, slot, pad and readout ("Intensity: 2%"), and check that automation, controllers and restored state still show the table's values.